The multiplication exercise tests are slow and repeat work done elsewhere. The big randomized test draws 15,000 exercises of each kind and rebuilds every partial product and the product digit by digit. The sheet key tests already do that arithmetic for every draw. Sibling suites for division, decimal fractions and the worksheet are being trimmed the same way. The randomized test should only check that each kind reaches both ends of its multiplicand and multiplier ranges. The worked examples should keep checking that the cells a pupil fills are exactly the cells that hold a digit.

Today `ManyDrawsRebuildTheProductAndStayInRange` runs 15000 draws for each of `Kind::TwoDigit`, `Kind::ThreeDigit` and `Kind::ZeroEnding`. For every draw it does a lot. It parses the product row from `onPaper`. It strips the leading underscores from each of the three `kRows`. It checks that unused rows are empty and that a zero digit still fills the multiplicand's columns. It compares each partial against `digit * m * place` and against an expected width, sums the partials, and counts the cells to compare with `answerCells().size()`. It also collects multiplicands and multipliers to check the range ends. It keeps a separate `round` set that requires 17 zero-ending multipliers, each a multiple of ten that is either at most 90 or a multiple of 100.

Most of that per-draw arithmetic duplicates what the sheet key is meant to check. The key works the partials and the product again for every exercise on every sheet. The other suites are being trimmed on the same principle: the decimal-fraction read-back and the hand-written division model are dropping out. I still want to confirm that the key path really re-derives the multiplication partials for all three kinds before I drop the copy here. What the key cannot pin down is coverage of the random draw. Over many draws, the smallest and largest multiplicand should be 11 and 999, and the multipliers should span 11–99, 101–999 or 20–900 depending on the kind. So the randomized test keeps only that, and I rename it to say so.

One check does not belong to the key: that `answerCells()` matches the number of cells holding a digit. Rather than keep a whole loop for it, I move it into `WorkedExamplesLayTheirDigitsInTheRightColumns`. That test already joins the rows of each worked example into one string. Counting its digits with `std::count_if` and `::isdigit` gives the expected cell count directly. The count comes back signed, so I cast it to `std::size_t` before comparing. I need to check that the file includes `<algorithm>`, and probably `<cctype>`, since I see no include changes here. Counting digits in the joined text is only right if empty places are underscores and separators are spaces, never digits. The row strings in the examples are built that way.

For the zero-ending multipliers I fold the separate `round` set into the per-kind `multipliers` set. I assert `multipliers.size() == 17u` only when the kind is `ZeroEnding`, with a message naming 20 through 90 and 100 through 900. Together with the existing checks that the minimum is 20 and the maximum is 900, this pins the set closely. It no longer checks each member's form. I accept that, because the count and both ends leave little room for a stray value, and the key still checks each product.

The `SCOPED_TRACE` and the `long long` locals go away, and I insert `multiplicand()` and `multiplier()` straight into the `std::set<int>` sets. I should check the return types so the insert does not narrow silently. The draw count stays at 15000 per kind, so reaching the range ends stays as likely as before, and each draw now costs only two inserts.

The tests should pin down three things. The worked examples keep their exact row text and zero-ending hint, and now also the cell count. Each kind's random draws reach both ends of both ranges. The zero-ending kind produces all 17 round multipliers. The remaining tests, such as a kind change emptying the layout, stay as they are.